When the plugin is first loaded, the host shows the current preset as "Warm". The sound, however, is the plain default settings. The preset name a user sees on a fresh instance should match what it actually holds. The host's preset list should therefore begin with an entry that stands for the defaults.

The constructor registers two factory presets with MakePreset, "Warm" and "Bright", and kNumPresets is 2. A new instance starts on preset index 0. The parameters, though, hold their InitX defaults rather than Warm's values (tilt -3, pivot 800, output 1, gentle mode, mono off). So the host labels the instance "Warm" while it sounds like the defaults. I could make the constructor restore preset 0 so the label becomes true. That would silently change the starting sound, which I don't want. Instead I'll put a defaults preset in first with MakeDefaultPreset, before the factory ones, and raise kNumPresets to 3.

The factory presets each move up one index. Anything that refers to a preset by number, such as tests, docs or saved state that stores an index, still needs a look. A test should check that a fresh instance reports the first preset as "Default" and that its values equal each parameter's default. It should also check that the count is 3 and that Warm and Bright still restore their listed values at their new indices.